When the ridgeview-wsq tool codes a batch of many files, nothing shows how far it has got until every job is finished. Users want a live progress line on stderr during multi-file runs. To drive it, the batch runner has to report each file as it completes.

RunJobs hands out indices from an atomic counter to a pool of worker threads. Each worker stores job(i) into results[i] and, if the output is staged, passes i to the Committer. The caller learns nothing until all workers are joined. A progress display needs a signal for each job as it ends, and only the runner knows that moment. The other option is to have every job closure bump a counter itself. That would spread the progress logic through every caller's lambda, so I am adding an optional `finished` callback instead.

I call it on the worker right after the result is stored and, if its output is staged, handed to the committer. It defaults to nullptr in the header and is checked before each call, so existing callers keep working unchanged. Because it runs concurrently on several workers, the callback has to be thread-safe. ProgressLine::FileDone probably needs a look for that. A test should check that `finished` runs exactly count times and that passing nothing still works.